The record-folding benchmarks live in two separate functions, one that folds records and draws the counter and field table after each, and one that only folds. Their setup differs slightly and the loop bodies are duplicated, so the results are hard to compare directly. I want one benchmark that measures both cases on identical setup and reports them side by side, so the cost of drawing is clear.

Right now drawEveryRecord starts a ConsoleState with startConsole, resets a FieldLengthTable, and on each iteration changes one field length, calls addRecord, then showRecordCounter and showFieldTable. foldOnly repeats the table and fields setup without a console, and it increments records before addRecord, while drawEveryRecord increments it inside the showRecordCounter call. So the two loops are near-copies, and any difference between them blurs the drawing-cost comparison. I plan to merge them into one function, foldRecords, that takes a boolean from state.range(0) and registers it with Arg(0) and Arg(1) under the argument name "draw". That way both variants share one body and the output labels them plainly. Two separate functions calling a shared helper would also work, but a benchmark argument is the standard Google Benchmark way to express this and keeps the registration to one line.

In the merged loop, records is incremented before addRecord, as in foldOnly, and the drawing calls pass that already-incremented value. The counter shown still equals the record count. With draw off the console is still set up, but outside the timed loop, so the fold-only numbers stay fair. I keep DoNotOptimize on both console.cells and table.maxLen so neither path gets removed by the optimizer. Any script or baseline keyed on the old benchmark names probably needs updating, and that still needs a check.